The least-cost assignment solver is slower than it needs to be on wide cost matrices. Every step of the shortest-path search from a new row walks all columns twice: once to relax reduced costs and pick the next column, and again to shift potentials and lower the remaining columns' best values. I want this to run noticeably faster on large inputs while returning exactly the same assignment and the same floating-point potentials as it does now, so existing callers and results do not change.

Inside least_cost_assignment, each iteration of the do-loop scans the unused columns to update least[j] and way[j] and to find the minimal delta. It then scans every column from 0 to width a second time. Used columns get u[row_of_column[j]] += delta and v[j] -= delta, and unused ones get least[j] -= delta. For a matrix with many columns, that second pass costs as much as the first even when only a few columns have been reached. The inner relaxation also goes through at(row, j) and re-reads u[row] for every column.

My plan is to keep a list of the columns already marked used, which I will call reached, and apply the potential updates only to those. The lowering of unused columns can be deferred by remembering the last delta and subtracting it from least[j] when the next scan reaches that column. That gives least[j] - delta, the same value the old separate subtraction produced, so the arithmetic matches exactly. After the last step the pending lowering is simply dropped. Nothing reads least again for that row, because it is refilled with infinity before the next row, and path flipping only uses way. Columns that become used skip the final lowering, but the old code also never read least for used columns. Column 0 is pushed into reached first, so u[i] still gets its shift. I will also take a pointer into cost for the row and hoist u[row] out of the loop. I still need to confirm that at(row, j) really indexes cost as row * (width + 1) + j.

A test should run many random matrices, including ties and rectangular shapes, and check that the assignment and total cost are identical to the current implementation's.